The comparison proposes variants of a player's habit that are meant to cost the same as the base habit, but today the only guarantee is that each variant's money a year lands within one play's price of the base's. For several kinds of variant, such as more lines, a syndicate, a wheel or taking the add-on, an exact match is reachable, and a near match makes the comparison look unfair. Those variants should spend the base's money a year to the cent. In particular, someone playing one Powerball line three times a week should be offered the add-on at the same yearly cost.

The same-budget test in ComparaisonTest builds a base habit from a game id, a number of lines, plays per week and whether the add-on is taken. It then asks Comparaison::proposer for variants and checks each one. For every variant it checks that the yearly spend stays within one play's price of the budget, that lines are a whole number of plays for the format, that the ratio of draws to plays per week matches the base, and that the plan's draw cost is positive. It also checks which kinds of variant appear, in order. Nothing in it says that a variant can hit the budget exactly, so rounding slack is accepted even where none is needed.

The tolerance suits some variants and not others. AutreFormat swaps in a game with a different price, so an exact match usually cannot happen and the tolerance should stay. PlusDeLignes, Syndicat and often Roue only rescale lines or shares within the same game, and their cost can be made equal to the base's. The add-on case matters most. A Powerball line costs 2 a play and 3 with the add-on, so one line three times a week costs the same as one add-on line twice a week. The proposal should therefore cut plays per week rather than drop lines, since one line cannot go lower. I want this case in the test, with AvecOption expected and exact.

Instead of tightening the shared tolerance for every variant, which would fail for AutreFormat and for the euromillions wheel, I add a second per-row column listing the kinds that must match to the cent. For those kinds the test compares Comparaison::depenseAnnuelle(h) with the budget. That function and the budget variable are probably already used by the tolerance check, but I still need to confirm they compute the yearly spend the same way. Base is left out of the exact lists because its match is trivial. Syndicat is exact in every row. The uk-lotto wheel is exact, but the euromillions wheel is not. For one Powerball line a week, only the syndicate is exact, and PlusDeLignes is not even proposed there.

On the production side, proposer has to produce an AvecOption variant for the one-line, three-times-a-week Powerball habit. It should lower plays per week while keeping the draws-to-plays ratio the test checks, so tirages has to scale with parSemaine. Where an exact fit is possible, the variant builders should pick it rather than settle for the closest value under the tolerance. I need to check that the rounding used when lines are rescaled does not knock the exact cases off by a cent.

The test should fix both the set and the order of proposed kinds for the new row: Base, PlusDeLignes, AutreFormat, AvecOption, Syndicat. It should also fix the exact equality for each listed kind in every row, while the tolerance and the other structural checks still apply to everything.